The cube's notification and error code paths pass bare integers. For example, listeners get a plain "2" when the active state or dataset changes, and the stored error code is an untyped int. Callers have to memorise what each number means, and the compiler cannot catch a wrong value. Listeners, notifications and the cube's error state should use named, typed codes so that mistakes show up at compile time.

Today ICubeListener::CubeChanged takes an int code, NotifyListeners(int) forwards it, and SetDataSet and SetActive both call NotifyListeners(2). On the error side, raiseCode(int) stores into an int m_errorCode that starts at 0 and then throws ECubeError built from CubeMessage(code). The magic 2 only makes sense through a header comment that says "change code 2". I want to switch the listener path to TCubeChange and use TCubeChange::ActiveOrDataSet at those two call sites. The error path should take CubeMessageCode, with m_errorCode defaulting to cmOk.

Keeping int parameters and adding named constants would leave room for stray numbers, so enum types are the better choice. This is an interface change, though. Every ICubeListener override has to change its signature, including the layout model's CubeChanged and the test Listener. The test compares int(code) == 2, so the enumerator must keep the value 2. ErrorCode() is still compared to 9 in the tests, which means CubeMessageCode must keep the old numeric values and ErrorCode() probably still converts to int. Tests should check that a listener fires on SetActive and on SetDataSet, and that ErrorCode() keeps its numbers.